Loading text files line by line is still slow: finding where each line ends takes most of the load time. The cached LF search is also fragile. It must be reset whenever the buffer moves. Line-end detection should be faster and simpler, and files with CR-only, LF or CRLF endings should all stay correct.

Right now FindLineEnd makes two memchr searches. One looks for LF, and its result is cached in lfKnown_, lfAt_ and lfSearchedTo_. The other looks for CR up to that LF. The cache exists because a CR-only file would otherwise search for LF to the end of the buffer on every line. It adds state that Fill has to invalidate, and it still scans the buffer twice. I would rather check for CR and LF together in a single forward pass. Where SSE2 is available, I compare sixteen bytes at a time against both characters, OR the results, and use countr_zero on the movemask to get the first hit. The tail is checked byte by byte.

That makes the function stateless, so it becomes const. The three cache members go away, and so does the reset in Fill. For edge cases, the vector loop must never read past end_ (it runs only while i + 16 <= end_). A from value near end_ falls straight to the scalar loop, and end_ comes back when there is no line end. Tests should cover CR, LF and CRLF line endings, line ends placed exactly at 16-byte boundaries and in the tail, and a last line with no terminator.